The channel page, the surveyed-section page, and the command-line surveyed output each format numbers and derive the case flow on their own. This covers the normal and critical states, slope and flow regime, and the wall-wet notices. The copies have already started to drift. All of them should produce the same numbers, the same flow summary, and the same notices from one shared source, so that the GUI and the CLI stay consistent.

On this channel page, `number` checks `std::isfinite` itself and falls back to the out-of-range label, and `shortNumber` calls `QString::number(v, 'g', 6)`. `recompute` builds a local lambda `at` that calls `describeFlow`, with or without the geometry. It sets `slope` from `slopeRegime(s)`. It decides `hasNormal` from `s.i > 0 && s.h0 != NORMAL_DEPTH_NONE`, fills `normal` and `normalRegime` only in that case, and then computes `critical`. The surveyed page and the CLI repeat the same steps on their own, the CLI with its own `flowOf`, `highestLevel` and wall `notices`. That repetition is why they drift.

I'll move this into the analysis layer. Number formatting goes into the number_text header as `fourDecimalsOrOutOfRange` and `sixDigits`. The flow summary goes into flow_text, where `caseFlow(s, geometry)` returns a `CaseFlow`, and the page only copies fields out of it. Passing `r.result.geometry.get()` keeps the choice between geometry and no geometry in one place, so a null pointer has to keep the plain `describeFlow(s, h)` path. `hasNormal` must keep exactly its current condition, and `normal` should stay untouched when there is no normal depth. A test should pin down `caseFlow` for three cases: a positive slope with a normal depth, a zero slope, and `h0 == NORMAL_DEPTH_NONE`. It should also confirm that `sixDigits` matches the old 'g', 6 output and that non-finite values give the out-of-range text in each language.